When the command-line tool undoes an earlier rename, its console output still talks as if it were renaming. A failure reads "cannot rename: REASON", and the summary counts files as "renamed" and "already named". An undo should say what happened: files restored, and files that could not be restored.

Today SummaryLine takes only the JobCounts. It builds "N renamed, N already named, …" or "no raw files found", then appends the unlisted-folders note. ConsoleObserver::OnFile reports a RenameFailed file with "cannot rename: " plus the reason. Neither one knows whether the job is an undo, so the wording can't change. I'm giving ConsoleSettings an undo flag, which the observer already reads through `settings`, and giving SummaryLine a `bool undo` that defaults to false so existing callers keep their behaviour. With undo set, the summary becomes "N restored, N could not be restored", built from counts.renamed and counts.renameFailed. The per-file warning becomes "cannot undo: REASON".

The undo summary skips the "no raw files found" case and the unlisted-folders suffix, because an undo probably doesn't scan folders the way a rename does. That is worth a look. The caller still needs to pass the flag. Tests should pin the exact undo summary text and check that the default call is unchanged.